`convert` handles a playlist that poses as a clip badly: a text playlist saved as holiday.mp4 can list another local file, and the conversion may then read media the user never named. Such input should be refused with exit status 2 and the message "holiday.mp4 is a playlist that names other files; not converted". No output file should be created, whether it is the default output or one given with -o.

Today `MediaConversion` opens its own input. It reads the named file through a file descriptor wrapped in an `AVIOContext`, so the name itself is never treated as a protocol address. It installs an interrupt callback, silences FFmpeg's log, and rejects the text-art codecs. But a playlist demuxer probably opens the entries it lists on its own, outside that descriptor, so a playlist could reach other.ts.

I want the input handling in one place, a `MediaInput` member that the conversion calls with `m_media.Open(m_input)` and reads through `Format()`. That replaces the `InputFile` struct, the format-context closer, `OpenInput` and `m_streamIndex`, and it can refuse any demuxer that asks to open a second file. Refusing by container name would be a weaker fix, because a new demuxer could slip past it. The refusal message must name the file, and it must come as exit status 2.

One edge case: nothing may be written before the refusal. That means checking whether the writer or the CLI creates the output before `Run` opens the input. The test builds a real mpeg2 clip with ffmpeg, writes a playlist naming it into holiday.mp4, and runs `convert` both without and with -o. Each time it checks the message and that the directory still holds only holiday.mp4 and other.ts.